The dump prints odometers, GNSS accuracy, coordinates and region codes without checking whether they are valid. Out-of-range values go by unnoticed, and that includes the Gen2 VU download tree. The dump should flag each bad field and give a count of field errors before the summary, so users can see that the data is suspect.

Right now PutVu2 takes a bare TreeWriter and a language string, so the Gen2 VU tree has no access to the DumpContext. That is where PutChecked could record field problems. Odometer values go straight to c.out.Number with no range check. Region codes are looked up without knowing the country. Show walks the tree and then writes the summary, and nothing in it reports how many fields failed validation.

I'll change PutVu2 to take the DumpContext, the same way the other Put helpers do. Keeping an extra parameter for an error counter would only spread the state around. Both callers need updating: DumpVu2File and DumpContainer. RecordTreeWriter is then built from c, and the header declaration changes to match. In Show, after walk, I write FieldErrors only when c.invalidFields is greater than zero, so clean files come out unchanged. Tests should cover three cases. An out-of-range Gen2 odometer or latitude should produce FieldErrors. A clean file should have no FieldErrors key. A 7FFFFFh coordinate should not count as an error, which still needs confirming against how ValueRange treats that value.